The test file that checks lane kernels against the scalar indicators still uses the old layout. It includes the RSI and CMO headers from their `_simd` variants, names the kernels through the `rsi_simd` and `cmo_simd` namespaces, and gets smoothing multipliers by building a one-element option vector and calling the driver's `parse`. The lane kernels and seed helpers now sit in the indicators' own namespaces, and drivers are losing their option parsing. The tests should build and check the same things through the current interfaces, so they keep guarding that lane output matches scalar output bit for bit.

The lane tests in this file compare each W-wide kernel with W scalar runs. For the smoothing drivers they get the two multipliers from `Driver::parse(std::vector<double>{6.0}).value().multipliers`, once for a fixed period and once per lane from `lane_period(j)`. The RSI and CMO tests build `rsi_simd::RsiKernel<W>` and `cmo_simd::CmoKernel<W>`, with those types coming from `rsi_simd.hpp` and `cmo_simd.hpp`. The CMO kernel is now `cmo::CmoKernel` in `cmo_lanes.hpp`, next to the driver and a `cmo::seeds<N>` helper. Another test file already uses `rsi::RsiKernel` and `rsi::seeds`, so the RSI kernel has probably moved to `rsi_lanes.hpp` the same way. The cascade tests now build `cs::Params{period}` directly and call `C::multipliers(period)`. Once parsing leaves the drivers, this file will stop compiling.

The fix is mechanical. I switch the two includes to the `_lanes` headers and change the two kernel declarations to the `rsi::` and `cmo::` names. For smoothing I call `Driver::multipliers(6)` and `Driver::multipliers(lane_period(j))`. That takes the period as an integer directly, so the test no longer goes through the double-to-period conversion. I could keep `parse` alive just for tests, but that would hold on to an interface the drivers are dropping. Asking for the multipliers straight from the period also shows what the test actually depends on: the pair `mj[0]`, `mj[1]` that is loaded into `s.factor[0][j]` and `s.factor[1][j]`.

One thing needs a check. `multipliers` must accept whatever type `lane_period` returns, and it must give the same values `parse` used to produce. If not, the scalar reference and the lane kernel could still agree with each other while both drift from production. I also need to confirm that `rsi_lanes.hpp` exists and exports `RsiKernel`, and that nothing else in this file still reaches into `rsi_simd` or `cmo_simd`. The `set_lane` signatures look unchanged for CMO. The RSI kernel keeps the same `set_lane(k, state, input, output, ...)` shape seen in the other test, but that still needs a look.

The tests themselves do not change in what they check. Smoothing lanes with a shared input and per-lane periods, RSI over separate and single series, and CMO with staggered periods must all still match the scalar step bit for bit, including the final state. Keeping every assertion the same is the point, so that the move to the new layout cannot hide a behaviour change.